The idle lock does not fire when it should. When a laptop is suspended and woken again, the sleep does not count toward the idle limit, so the gradebook reopens without asking for the lock. After a file requester or the spreadsheet program returns, the window coming back counts as fresh input and restarts the idle time, even though the teacher may have been away the whole time. The time spent asleep or in such an external program should count as idle time. An idle limit that has run out should lock on return.

Today `LeerlaufPruefen` measures idleness only as `FrameTime - LetzteEingabe` against `User::LeerlaufGrenzeMs`. `FrameTime` comes from `MillisecondClock`, which probably stops while the machine is suspended, so a lid closed for an hour can look like a few seconds. It also treats any change of `InputActivity()`, or a touch, wheel or back event, as input. After a requester or a child program returns, the window regaining focus changes that counter, so `LetzteEingabe` is reset and the time spent away is lost.

I want a second timestamp taken on a session clock that keeps running through sleep, set together with `LetzteEingabe` in one small helper. The watch fires when either clock says the limit is reached. I keep the frame-clock test because the rest of the file uses `FrameTime`, and adding the other check only makes the lock fire sooner, never later. For external waits, the code that waits on a child process records that a wait has ended. The idle check takes that flag once: on return it syncs `LetzteAktivitaet` to the current counter and skips the input branch, so whatever arrives with the window is not counted as input. Only the recording in the child-wait path is certain so far. The requester path still needs a look to make sure it records its end too.

Edge cases: without a watch or with a limit of zero, both stamps keep resetting. After the watch runs, both are reset. A short external wait must not lock, but it also should not reset the idle time. A test should advance only the session clock and expect the watch to fire. It should also end an external wait with a changed activity counter and expect no reset, and a lock once the limit has passed.